Compiling an asset's source text still adds a bare "scripts" include folder. That folder is resolved against whatever the current working folder happens to be, so includes can break or pick up the wrong files. Script includes should come from the installation's own "scripts" folder, or from a folder a tool names when there is no installation.

Right now CompileSourceClass builds its IncludePathScope from three folders: the asset folder, the cache, and Kiv::File::Path("scripts"). The last one is a relative path, so it resolves against the process's current folder. That only works when a tool happens to be started from the source tree or the installation. CacheScriptsOnce has the same problem, because it prepends the same relative "scripts". I'm replacing both with GetScriptsFolderPath. It returns the installation root's "scripts", or, when there is no root, the absolute folder last given to SetScriptsFolder. It never returns the current folder.

When GetScriptsFolderPath is empty, I add no include path at all, rather than falling back to a relative path. That case is a plain lookup failure instead of a silent wrong pick.

Inside CompileSourceClass the scope is constructed with its list, so the scripts folder goes in through AppendIncludePath afterwards. It probably still lands in the same last position as before, and the scope should probably still restore it on exit, but both are worth checking.

I also need to update the doc comment on CompileSourceClass. Tests that compile library scripts now need a real install/scripts folder populated from the source tree. A test should pin down two things:
- an include resolves with an installation root set, independent of the working folder;
- with no root and no scripts folder set, no scripts include is added.